When a key or a paste arrives while a parser thread holds the terminal lock, the input is either delayed until the lock frees up, or encoded with terminal modes that may be stale. Input should be encoded right away, without waiting, using the modes the program had set so far: Kitty keyboard flags, application cursor, bracketed paste, the bidi arrow-key swap (mode 1243) and the alternate screen. Otherwise keys come out late or in the wrong encoding.

Right now the control's collect tries the lock with lockForInput. If that fails, it puts the work off and reports it later through showLateInput. The key modes are read once and cached, so a key pressed mid-parse uses whatever was read last. I'd rather have the terminal itself publish the modes that matter for input, as they change, into one atomic 32-bit word. Any thread can then read that word without the lock. The Kitty flags fit in the low bits masked by KittyKeyboardFlags::knownMask, and I use one bit each, from bit 8 up, for application cursor, bracketed paste, arrow-key swap and alternate screen. A store with release ordering and a load with acquire ordering is enough, because the word is the only state being shared. A mutex or a snapshot struct behind a lock would bring back the very waiting I want to remove.

The publish happens under the lock, after every CSI that can change these modes. In dispatch that means finals 'h', 'l', 'p', 'r' and 'u', which cover SM/RM, DECSTR, restore of private modes and the Kitty flags. Publishing on a few finals that don't change these modes costs only a store. setup also has to publish, so that a reset starts from a consistent word. I still need to check whether anything else changes these modes outside CSI dispatch, for example a buffer switch by another path or option changes. With the modes readable lock-free, the control drops the deferred input path and asserts the lock is held where it used to take it, except in its destructor, which still takes it, and in detachFrontEnd, which now hands its work to inOrder. A test should feed mode changes and check that the word read back matches, including the alternate buffer's own Kitty flags.